When the draw data file is missing, most CLI commands (stats, predict, loading history) just report "データが破損しています。", which is misleading. Only the record command says the file is absent, and it does so with its own duplicated check. Every command should say clearly that the file is not there, with its full path, and say "damaged" only when it really is.

Right now open_record checks QFileInfo::exists itself and prints its own "抽選データのファイルがありません" line with the absolute native path. For a file that exists but will not load, it prints message::damaged_file() with the path. Other commands skip the existence check, so a missing file comes out as "damaged." In stats the message does not even include the path. I want one shared helper next to write_line and load_history that picks the right message: the missing-file text with the absolute, native-separator path, or else the damaged text plus the path. open_record, load_history, run_stats and run_predict will all use it. With that, open_record drops its own branch along with the QDir, QFileInfo and messages includes. Its behaviour stays as it is: on either failure it warns and still returns db, because the record itself does not need the history.

The exit statuses do not change. A missing file still takes the DamagedData path in stats and predict. The tests for a missing data file need new expected text: the path starts with "/" when given as an absolute path. The damaged and short-file cases should still show the damaged message.